Every chart in a merged report is first built as its own string of about half a megabyte, then copied into the document, and the hex pixel text is zero-filled before it is written. Reports with several charts waste memory and time. Charts should go straight into the document being merged.

Today MakeChartPicture draws the canvas and returns a fresh string, reserved to kChartPictureLength, through AppendPictureGroup. ChartMaker returns a string as well, so MergeTemplate probably copies each picture into its output. The shipped templates hold at least four charts, so that is several large temporary strings. AppendPixelsAsHex also resizes its target first, which clears the whole pixel area only to overwrite it. I will add AppendChartPicture, which takes the destination string and appends the same picture group to it. MakeChartPicture becomes a thin wrapper over it, so anything that still wants a standalone string keeps working.

ChartMaker changes to the appending form, so the report command, the reports dialog and the tests pass AppendChartPicture, and the chart probe appends to `out`. This header drops kChartPictureLength and includes the template-merge header. The constant probably moves there so the merger can reserve room ahead, but where it now lives still needs a check. AppendPixelsAsHex will fill one row in a fixed buffer and append it, so it no longer resizes first. Tests should pin down that an appended picture keeps any existing prefix. They should also check it adds exactly kChartPictureLength characters, and that merged documents still balance and contain no leftover placeholders.